When the tray holding the embedded browser is closed, its page keeps running. Loading continues, scripts and timers run, and sound can still play, all out of sight. A hidden page should go quiet until the tray is opened again and then carry on where it left off.

The browser interface today offers navigation and loading control: goForward, stop, refresh, and busy to report whether a page is loading. It has no way to put a page to rest. stop() only halts loading. It does not pause scripts, timers or audio, and it does not hide the widget, so a closed tray has no clean way to quiet its page. I am adding a pure virtual pause() and resume() pair to the interface, next to stop and refresh. The comment spells out the contract: pause stops loading, pauses scripts, timers and sound, and hides the widget, and resume wakes the page before it is shown again. Keeping this behind the interface leaves each engine free to do it its own way.

I am also widening the factory comment to say the engine's processes are heavy on memory, because that cost is why pausing matters. Every concrete implementation now has to implement both methods, and the tray code probably needs to call them when it closes and opens, which I still need to check. A test should show that after pause() the page is hidden, no sound plays and timers do not fire, and that resume() brings the page back in its earlier state.